The parity benchmark source does not match what the project's code formatter produces. At least one line, the inner XOR loop in the definition-loop benchmark, runs past the column limit. Other calls are wrapped in a style the formatter would not pick: the coefficient-bytes counter, the dispatched-kernel custom context and the ApplyRecovery registration. Any formatter run rewrites these spots, and that noise shows up in unrelated diffs. I want the file to be formatter-clean with no change in behaviour: the same benchmarks, names, counters and context entries.

Right now the benchmark file's layout is not what the formatter emits. In DefinitionLoop, the one-line `for (int f = 1; ...) value ^= mul[pm.Coefficient(...)][data[f][c]];` is longer than the limit, which is probably 100 columns. In SetCounters and in main, the `benchmark::Counter(...)`, `AddCustomContext("dispatched_kernel", ...)` and `RegisterBenchmark(("ApplyRecovery/" ...).c_str(), ApplyRecoveryWith, kernel)` calls break right after the opening parenthesis. The formatter's bin-packing would instead keep the first argument on the call line and align the rest under it. So the file was probably written by hand or formatted with different settings.

I plan to run the project formatter over the file instead of re-wrapping lines by hand. Fixing a few lines by hand tends to drift from the tool's choices, and then the next run touches the file again. This is whitespace and line breaks only. The counter stays `kIsIterationInvariantRate` with `kIs1000`, the benchmark names are built from the same strings, and the custom context keys are unchanged. The unbraced inner `for` wraps onto a second line. I will not add braces, because that is a style decision beyond what the formatter does and would make the change harder to review as purely mechanical.

The same formatter pass touches other files. `ParityMatrix::Coefficient` collapses to a single line. In the region-kernel tests, the `DotCase` table is realigned and one `ASSERT_TRUE` message wraps. Those are the same kind of change. The test file also gains a `PrintTo` for `RegionKernel` so gtest messages name the kernel. That is a separate, small functional addition and belongs in that file, not here. Other sources may still need a check for drift under the same configuration.

There is no new behaviour to test here. What matters is that the formatter in check mode reports this file clean afterwards. The benchmark binary should still build and register the same ComputeParity and ApplyRecovery names for each supported kernel. The reported `coef_bytes` counter and the `cpu_flags` and `dispatched_kernel` context should be identical to before.